Several sources no longer match the project's formatting style. Long error-message expressions wrap inconsistently, a stray blank line remains, and a trailing comment in the request-parsing test sits one column off from the one above it. Bring the files back in line with the formatter, without changing any behaviour.

This is layout only. In the JSON reader and the data module, the `ErrorServicio` throws and the `respuestaError` call are wrapped by hand, in ways the formatter would not produce at the current column limit. `espacios` splits a condition that fits on one line, and an extra blank line sits after `convertir`. In the `AnalizarPeticion` test, the `// lone surrogates` comment starts one column right of `// beyond 64 bits` on the line above. Because those two comments sit on consecutive lines, the formatter probably wants them aligned, so one space has to go. I will rerun the formatter over the affected files rather than adjust each spot by hand, so the result matches what it produces.

Nothing semantic may move. The test's expected pairs, the `TipoError` values and every message string stay byte-for-byte the same. Only whitespace and line breaks change. The existing tests should pass untouched, and a formatter check on these files should report no differences.